A comparison of large texts can take a while, and today the user gets no sign of what is happening. We want a progress dialog with a caption that names the current phase. The phases are analysing the text, comparing, and displaying the result. This reassures users that the program is still working.

The string table kStrings maps resource IDs to Japanese text through StringEntry records. Today it holds the delimiter warnings and the menu and tooltip strings, but nothing for a progress display. The resource header is gaining IDD_PROGRESS and IDC_PROGRESS_BAR, plus six caption IDs from 140 to 145, one for each phase of a comparison. Each ID needs its text in this table, or looking it up will probably fail. I add the entries right after IDS_NO_DELIMITERS so the application strings stay together, and I copy the wording from the header comments so the two files agree.

The phases include "please wait" and "almost done" variants of comparing, and a "scrollable while displaying" caption. How the dialog picks among them still needs a look in the code that drives the comparison. A test should check that every ID from 140 to 145 resolves to a non-empty string.